The package e2e tests each make their own temporary folder with mkdtemp and clean it up by hand, and they read files through ad‑hoc helpers, while the shared test support already has a sandbox that does this. The check that the archive's programs have no symbols or debug sections looks only at drift-control, not at drift-control-full. When the archive is misnamed, the failure just reports a count of zero. The completion checks are spread over many separate calls. I want these tests to use the shared support, cover both shipped programs, and give clearer failures.

Today this test file has its own TempFolder struct. It calls mkdtemp on a fixed /tmp template, and its destructor runs rm -rf. It also has a ReadFile helper built on ifstream, and a Complete helper that returns sorted vectors. The archive test runs cpack into the temp folder and then uses find to look for "drift-control-*.tar.gz". It lists the tar contents into a vector, sorts it, and compares against a vector of expected lines. It extracts only target/bin/drift-control to run readelf. A separate loop then extracts both drift-control programs and counts ICU data item names in each one. So drift-control-full is checked for ICU data but never for stripping.

The shared e2e support has a Sandbox with root(), Host(), Read(), Write(), MakeDirs() and Exists(). Using it removes the hand-made temp folder, the includes for sys/stat.h and fstream, and the ReadFile helper. Sandbox probably also cleans up after itself, like TempFolder did. cpack writes into out.Host("/pack"), and tar extracts under out.root(), so each program then sits at out.Host("/" + program) and can be read with out.Read. Only the manual page is read as text from outside any sandbox. For that one I read it with /bin/cat through e2e::Run rather than keep a file helper for a single use.

I merge the strip check into the per-program loop, so both shipped programs get readelf -S. One edge case matters here: if extraction or readelf quietly fails, the output is empty. An empty output passes "no .debug_info" and "no .symtab" for nothing. So I also require .text to be present, which proves readelf actually looked at an ELF image. The counter-check, that the built program ToolPath() still has .symtab, stays outside the loop. I tighten IcuDataItems a little, and its behaviour stays the same: count "icudt" followed by at least one digit and then "l/".

For clearer failures I move the sort into Lines itself. Every caller wants sorted non-empty lines: the find output, the tar listing, and the completion output. I also compare joined multi-line strings rather than vectors, so gtest prints a readable diff of file lists and completions. The tar listing goes through Lines twice. The first pass picks the regular files as "MODE PATH", and the second sorts those picked lines. The find pattern becomes "*.tar.gz". That way a misnamed archive still counts as one, and a separate check that the path contains "/drift-control-" prints the actual name.

The completion test becomes a table of word lists and expected output, with SCOPED_TRACE on the last word. "drift-control" goes into COMP_WORDS literally, so COMP_CWORD becomes words.size() instead of size minus one. The positional arguments still start at $2 because $1 is the completion script. The folder case builds "/archives" and "/a-file" in a Sandbox. It expects only box.Host("/archives") when completing box.Host("/a") after --create-archive.

The tests should pin down several things. The archive holds exactly the ten listed files with their modes. Both drift-control programs have .text but no .debug_info and no .symtab, and each carries fewer than 100 ICU items. The built tool keeps .symtab. Each completion case, run through bash, gives an exit status of 0, empty stderr, and exactly the expected sorted words.